Two tests in the demo airport layout test file have no summary of the rule they pin down. A reader has to work through the fixture coordinates to learn what behaviour is being protected. Each test should open with a short comment stating its rule, as the other test files do.

The DemoLayoutTest fixture builds an AirportLayout and has two tests. LinesAreCutOnlyWhereOthersJoinOrCrossThem and TurnsBecomeShortArcsThatMeetTheStraightsTangentially each open with a comment describing the geometry they set up: a 3 km taxiway, a 200 m corner. Neither says the rule being checked. The options window tests are getting a comment above each TEST_F that states the behaviour, so these tests should match. For the first, the rule is that taxiways, lanes and runways are split only where another line joins or crosses them, and that points on a runway centreline count as runway points. For the second, a corner becomes an arc of the given radius, the radius is reduced when a leg is too short, and a line that does not turn keeps its point.

I am only adding comments, not changing any assertion. So the only risk is a comment that claims more than the test checks. I need to recheck each sentence against the test bodies, especially the claims about the shrunk radius and the point that is kept. If the bodies do not exercise those cases, the comments should not claim them.